The editing operations on the app state are addressed by whole records. To add a step, delete a moment or toggle a layer, a caller has to pass a full `Section`, `Moment` or `Layer`. The UI models end up copying a section or building a throwaway record just to carry its id. At the same time, whether a record gets a fresh identity when created is implicit. The editing operations should be addressed by ids. Creating a record with a new identity should be a deliberate act, so the id a caller holds is the only key that matters. The editing tests must follow the new contract.

Today the editing tests call the state with records: `addStep(section(0))`, `deleteStep(section(1), 0)`, `toggleMomentary`, `setAdvanceBars`, `addMoment` and `momentsBinding` all take a `Section`, and `deleteMoment` takes a `Moment` and a `Section`. The callers in the section grid and the moments editor do the same. They wrap `*section` in a `Section(...)` copy, or build a bare `Section key` or `Moment key` and set only its id. Those operations only look the record up by id, so the rest of the argument is noise, and a copy can look more meaningful than it is. I am moving the whole surface to `Uuid`, so every call site in this file passes `.id`, and the "never the last one" and "never the main step" comments still apply unchanged.

The second need is identity at construction. The record types are gaining explicit factories that stamp a random id, and `Section::named` and the default layers go through them. That probably means a plain default-constructed `SectionStep` or `Moment` no longer carries a meaningful id, though I should confirm this in the model code. If so, the test setup that does `a.steps.resize(2)` or `a.moments.emplace_back()` would produce records that share one empty id. That would make id lookups ambiguous and quietly weaken the duplicate test. So the setup builds records with fresh ids: `Moment::fresh()` for the moments, and a small `growTo` helper from the shared test support header for growing the step list. I need to add or check that helper so it appends freshly identified steps and never shrinks the list.

I could instead keep the record-taking signatures and add id overloads beside them. But then the model callers would keep building throwaway keys, and the tests would pin down two ways of doing the same thing. Replacing the signatures outright is simpler, and the compiler will point at every caller that still passes a record.

The no-op cases need care. In the write-count test, `deleteMoment(Moment{}, ...)` relied on a default moment matching nothing. With ids, the honest way to say "a moment that does not exist" is `Uuid::random()`, which cannot collide with anything in the set. The test must still show that the edit writes nothing and that the total stays at two writes. Likewise, the cross-song checks pass ids of sections from `song(1)` while the current song is song 0. Adding a step, setting advance bars, setting the jump trigger and adding a moment must all be ignored, and `song(1)` must still equal its earlier copy.

Besides the tests, the section grid model and the moments editor model need their call sites moved to ids, including `toggleLayer`, which now takes a layer id and a section id. New patch changes and CC sends in the moments editor should be created through their fresh factories, so they get distinct ids. The state's header is being split too, with Moment bookkeeping moving to a scheduler and saving to an autosave component. Its save constants should keep their values via those components, but this file only touches the editing surface.

The tests should still verify what they verified before, now through ids. That covers adding a step that inherits the last step's mutes, refusing to delete the last step, the current step index moving back when a step before it is deleted, refusing a momentary main step, and moments being numbered from their count after a deletion. They should also cover the moments binding staying harmless after its state is gone, one write per edit with none for no-ops, and deleted layers leaving both steps and moment mutes.